The global configuration object currently mixes persistent user settings with state that only belongs to the current run: whether a CD-ROM profile is active, whether zip-file and install-folder locations are set automatically, and the list of config file names produced during the session. The game class reads all of these through that one object. The goal is for the configuration to hold only persistent settings, with per-run state kept separately, so each is easier to reason about. Separately, taking a snapshot should not attempt a copy when its folder cannot be created.

Today `getInputFile` and `getInstallFolder` ask `globalConfig::instance()` whether a CD-ROM profile is active and whether automatic zip-file or install-folder info is set. `refreshConfigFile` pulls the produced config file list from the same object. The configuration is moving out of the startup area into a settings area, and these run-scoped facts are being split off from it. The methods here have to read the flags from the new run-state accessor and get the produced names from their own source. They keep using the configuration for the Pelmaro executable path and the hard-disk path, which really are settings. The include path changes too, and another file that includes the config header needs the same path fix. Any other readers of the old accessors probably need a look as well.

I am keeping the branch logic exactly as it is. If neither the CD-ROM profile nor the relevant automatic flag is set, the stored member is returned unchanged; otherwise the path is rebuilt under `Data/ZipGames/` or `Data/InstalledGames/`. Only where the answers come from changes. An adapter on `globalConfig` that forwards to the new state would be less churn, but it would keep the coupling I am trying to remove.

In `takeTemporarySnapshot`, `createFolderTree(snapsFolder())` is called and its result ignored. The copy then runs even if the folder could not be made. I will copy only when the target is non-empty and the folder creation succeeds. The temporary file is still deleted either way. Tests should pin down both path branches for each flag combination, that no copy is made when folder creation fails, and that the temporary file is always removed.